Several GUI test fixtures each keep their own copy of the same helpers: a function that collects the texts of the message prompts recorded by the fake prompter, a way to type text into a line edit, and a string conversion helper. These copies have started to drift, for example in how they type non-ASCII characters and whether they press Tab afterwards. I want the tests to share one definition of each helper so that every suite reads recorded messages and types input the same way.

At the moment the adjust-save tests call a fixture-level messages() that walks prompter.requests and keeps the text of every request whose kind is "message". The settings dialog fixture and the adjust fixture each define an identical copy of it. The same fixtures also carry their own typeInto and q helpers, and the two typeInto versions already differ: one sends each character as a key event, with Key_unknown for anything outside ASCII, and does not leave the box, while the other uses keyClicks and then presses Tab. The list of messages belongs to the recorded requests, so the natural place for it is the fake prompter, where any test holding a prompter can read it. That is better than a shared base fixture, which would force a common parent on suites that have nothing else in common.

In this file the change is mechanical. Every messages() call becomes prompter.messages(), and the fixture's own definition goes away along with the other duplicates. The result must stay identical: message texts in the order they were requested, with question prompts included, because the save-as loop compares against strings built by question(). Callers that counted on the old typeInto pressing Tab now pass a flag asking for it, as the adjust dialog's clamping test does. The fixtures include qt_support.h for the shared typeInto and q. The existing assertions, such as the single Exclamation message and the "could not save" text, pin the behaviour down without new tests.